Layer renaming is slow on drawings where the same block is inserted many times. Each block reference in model space causes the whole block definition to be walked again, although walking it a second time changes nothing. Each definition should be processed once per pass, with the same renaming result and much less time on reference-heavy drawings.

Right now the pass iterates model space and, for every AcDbBlockReference, looks up its definition through blocks->item(ref->name()) and calls renameInDefinition on it. A block inserted a thousand times is walked a thousand times. After the first walk, each object in the definition has either been renamed already, is protected, or matches no rule, so later walks are wasted work. I plan to keep a QSet of block names already walked and skip the definition lookup and walk when the name is in the set. The attribute handling for each reference must still run, because attributes belong to the reference and not to the definition. That is why I skip only the definition walk and do not `continue` past the reference. Block names are probably compared without regard to case, so I key the set on toCaseFolded(). I also fetch the name once through skipErrorValue so a failure is handled the same way as the other calls. If the name comes back empty, it still goes through a single lookup. A test should cover many references to one block, checking that the definition is walked once and that every reference still gets its attributes renamed. It should also check that two references whose names differ only in case count as one definition.